Opening or saving a file whose path contains non-ASCII characters can fail in the GUI. The dialogs hand the core paths in the local 8-bit encoding, but the core expects UTF-8 on every system. Paths should reach the core as UTF-8 in one consistent way, so files with accented or Cyrillic names work everywhere.

Today N4Click and N5Click turn the dialog's QString into a std::string with QFile::encodeName. The same conversion is used for the recipients list, the broadcast report save and the OperationRunner work directory. encodeName gives the local 8-bit encoding. On Windows that is a code page, not UTF-8, so any name outside that code page is mangled. The core side, base/platform.h, treats paths as UTF-8 and converts them itself. I switch every call site to QString::toUtf8, so the contract is the same on every platform. The display string passed to loadFile stays built from toNativeSeparators, as it is now.

This goes with moving regular_file.h (and platform.h, errors.h) from settings to base. Every include needs updating: the GUI form, config code, fuzzers and tests. A test should open and save a file whose name has non-ASCII characters and check the bytes round-trip. It should also check that the work directory string decodes as UTF-8.